When importing a CSV, the reading options offer a choice of date order or decimal mark even when every choice gives the same values. The line above the preview then reads "Read as:" with nothing useful after it. Offer only choices that change the result. Files the app itself exports, such as tiny gallon amounts written as "1e-05", must import back unchanged.

Today formatChoices treats the two field types differently. For a date column it returns nothing when the dates are mixed, the one needed order when the column needs one, and otherwise both orders. For numbers it always offers point and comma. So a column of whole numbers, or of values like "1e-05", still gets a pointless mark choice. I want a needed date order to come first. After that, the function returns nothing when the dates are mixed or none reads as two days. For numbers, it offers only the one mark when all marked cells agree, both marks when they differ or a cell reads both ways, and none when no cell carries a mark. I'll update the header comment to match.

With fewer choices, formatSummary can probably come back empty. ImportWindow::refresh then has to show no text at all instead of a bare "Read as: ". The test should pin that a row with "1e-05" gallons reads exactly as 1e-05, with miles as 3 and no problems. The exponent must not be taken as a separator or reported as a problem.